The record socket that links the host and its client processes carries only bytes. The host now needs a client to hand over an open descriptor together with an answer, such as the eventfd behind one of its events or the memory behind its pages, so that the driver can signal that event or map those pages. A sender should be able to attach one descriptor to a record. The receiver should find it once the record has been read, oldest first. A peer must not be able to pile up descriptors in the receiving process, and descriptors nobody takes must not leak.

Today RecordSocket::write sends the encoded record under writeMutex_. receive() waits for the socket to become ready, then reads up to 16384 bytes with a plain recv and MSG_DONTWAIT, and feeds them to frames_. The destructor closes only fd_. Nothing on this path can carry ancillary data, so a descriptor cannot travel with an answer. A Unix socket can pass one with SCM_RIGHTS, but only through sendmsg and recvmsg.

On the send side I attach the descriptor to the record's first byte only. I send that single byte with sendmsg and a one-int SCM_RIGHTS control message, and hand the rest of the record to the existing writeAll. The descriptor is queued with the first byte, so once the whole record has been read it has arrived. The caller in RemoteProcess::ask depends on that: it takes the descriptor right after it decodes a successful answer. Sending the whole record through one sendmsg would mean writing my own partial-write loop that carries the control data only on the first chunk. One byte followed by the loop I already have is simpler. I hold writeMutex_ across both steps so another writer cannot slip bytes between them. If the descriptor is negative or the record is empty there is nothing to attach it to, so I fall back to write. A sendmsg that does not send exactly one byte counts as failure, after retrying on EINTR.

On the receive side I switch recv to recvmsg with control room for four ints and MSG_CMSG_CLOEXEC, so the descriptors are not inherited across exec. Whenever control data comes back, I walk every SCM_RIGHTS message and queue each descriptor in a deque, capped at kMaxPassed, which is 4. Anything beyond the cap is closed at once, so a peer cannot fill this process's descriptor table. takeDescriptor pops the oldest one, or returns -1, and the caller owns what it gets. It takes no lock because only the receiving thread calls it, and the header comment says so. The destructor now closes whatever was never taken. What happens when the control buffer overflows and the kernel truncates it probably needs a closer look, but the cap already bounds what we keep.

The header also has to change. It needs a forward declaration of msghdr so it does not have to pull in socket headers, a deque member for the queued descriptors, and the new constant. Channel gains sendWithDescriptor and takeDescriptor, which the new RemoteProcess and the client side will use. RemoteProcess already closes the descriptor of an answer that arrives after its question gave up, which keeps the queue in step with the records.

A test should pass an eventfd or a pipe end alongside a record and check three things: the received descriptor refers to the same object, it is available once that record has been received, and several descriptors come out in order. It should also check that takeDescriptor returns -1 when nothing has arrived. Beyond the cap, extra descriptors should be closed rather than queued. Descriptors left untaken should be closed by the destructor. A negative descriptor or an empty record should behave exactly like write.